Today --expect-oui is accepted on its own, without --expect-hardware, even though its help text says it only works alongside that option. A command line that gives only --expect-oui should be refused as a usage mistake, so the user knows the OUI guard is doing nothing.

In declareHardwareGuard, --expect-hardware and --expect-oui are declared independently. The help for --expect-oui begins "with --expect-hardware:", but nothing enforces that. So a user who writes only --expect-oui gets a parse that succeeds, and they may believe boxes are being filtered by maker when no model guard is set. I want the parser to reject that line instead.

CLI11 can state this directly. I keep the Option* returned for --expect-hardware and call needs(model) on --expect-oui. That seems better than a hand check after parsing, because the error then goes through the shared argument layer like every other usage mistake. The args tests in the other file pin "--oui needs --hardware" for the same pattern and confirm the pairing still parses when both options are given. Here the message would probably read "--expect-oui needs --expect-hardware", but that wording is worth checking. Giving --expect-hardware alone must stay valid, and no help text changes.